The "cjbxx" menu command (score information) does nothing in the main window today. It should open a new document window that holds the score information report and carries that report's title. If the database cannot be opened or the report cannot be built, no empty window should be left open. The user should get a warning that gives the reason.

At present MainWindow::wireCommands has no handler for "cjbxx", so the score-information menu item does nothing. The nearest model is showSource. It sets the document title, calls openDocument, fills the grid from a source table through the workspace, and then sets the title box. The score report is not a plain source table, though, so fillDocument is the wrong fit. Instead, Workspace gets a buildScoreInfoReport(Grid&) that opens the database and hands off to ScoreInfoReport::build, returning a Status. MainWindow gets a matching showScoreInfoReport. I keep the database access behind Workspace, as the other commands do, rather than reaching m_db from the UI.

The edge case is failure after the window already exists. openDocument creates it before the build runs. I close the window's parentWidget, which is probably the MDI subwindow, so no blank document lingers. Then I show the Status message through m_message as a warning, which keeps tests able to intercept dialogs. On success the title box gets ScoreInfoReport::title(). A test should check two things. A failed build leaves no extra document and shows exactly one warning with the status text. A successful build leaves one document titled with the report title.